Form files are TOML, and people write them by hand. Today the reader throws away every comment, so when the designer saves a form after loading it, all the notes people put in the file are gone. That happens even when nothing changed. Whole-line comments, along with the blank lines that go with them, should survive a load-and-save round trip. They should come back where they stood: before the [form] table, before a control's table, before a key, and at the end of the file. Comments at the end of a line need not be kept. When a comment held in memory cannot be written as valid comment lines, writing the form should refuse it with a clear error.

Right now ParseStoredForm hands the parsed TOML tree to Reader, which builds StoredForm, StoredControl and StoredProperty from the tables. The toml parser keeps no comments, so nothing downstream ever sees them. Writer rebuilds the text from those structures alone, and any comment in the source is lost. The save path, Form::SaveStoredForm and Container::SaveStoredControls, rebuilds the stored structures from live settings, so even a place to hold comments would need to be carried through there.

The parser offers no comment hook, so I plan to scan the raw text myself, line by line, before Reader runs. A run of lines whose first non-blank character is '#' makes a block, and blank lines that follow it join the block. The block is keyed by the line number of the next line that holds something else. That line is a key or a table header, and Reader already knows those line numbers through LineOf(source()). With that, Reader can look up the comment for the form table, each control table and each property by line, with no need to match text. Blank lines that come before a block and after a value are not part of it; the writer already emits its own "\n" before each control table. The exception is a block at the very end of the file: there I keep the blank lines before it as well, because nothing else would write them. Each stored comment is the literal source text, indentation included, with every line ending in "\n". The writer then just writes it back out.

There are edge cases. The last line may have no trailing newline, so I add one when I collect it. CRLF files keep their '\r' inside the content, and '\r' counts as whitespace when I look for the first character. A comment block that is not UTF-8 should fail with the file name, just as texts do. A comment inside a multi-line string would be misread by my line scan. Still, that line number would not match any table or key, so probably no harm comes of it beyond a dropped note. One more case: a '#' line directly before a blank and then a key ends up keyed to that key, with the blank inside.

On the writing side I need to check comment text that code may have put in memory. Every line has to end with "\n", with an optional '\r' before it. Every line has to be blank or start with '#' after spaces or tabs. No line may contain control characters other than tab. Otherwise a "comment" could inject a value such as "opacity = 1". The failures go through the usual Fail(owner, ...), and the documented list of refusals for WriteStoredForm gains the comment case.

Outside this file, the header gets a comment field on StoredProperty and StoredControl, and comment plus endComment on StoredForm, along with a note in the format description. The save path must carry them over. InHeldForm copies the held property's comment, SaveStoredForm copies the form's comment and endComment, and SaveStoredControls copies the control's comment from its earlier stored version. Without that, only a direct parse/write round trip would keep comments, not a save from the designer.

Tests should pin down a round trip that is exact byte for byte. The file should have a leading comment with a blank line before [form], a comment before a control, an indented two-line comment before a nested key, and a trailing block after a blank line. The test should also assert the exact strings stored for each, including an empty comment for an uncommented key. Two write-refusal cases belong in the tests too: a comment that contains a value line, and a comment that lacks its final line break.